The shared read → work → write pipeline always starts one worker thread per slot in a set. A caller that moves one small part at a time cannot ask for the calling thread to do all the work. It also cannot choose how many threads run apart from how many slots it holds. Callers should be able to set both separately.

Today RunPipeline builds its Crew from perSet, so the number of threads is always the number of slots worked per set. That suits the stream body, which works kWorkers slots at once on kWorkers threads. The Cr2 path is moving from 10 MiB pieces, up to two on threads of their own, to 1 MiB parts taken one at a time. With Cr2Options::threads at 1, the calling thread should do all the work. Otherwise one helper thread works on each part while the caller writes the part before it and reads the one after it. One slot per set still fits that. What does not fit is tying the crew to perSet, because the single-threaded case needs no crew at all. So I'm adding a crewSize argument and building Crew(crewSize) from it. A value of 0 means the calling thread works between its reads and writes. I still need to check that Crew and the loop really handle 0 that way. The slot-count logic and the one-slot shortcut that avoids starting threads stay as they are.

The stream caller passes kWorkers for both arguments, so it keeps its current behaviour. Tests should run Cr2 with threads 1 and 2 over part and piece boundaries. They should check that no read asks for more than a part, that progress still comes once per piece, and that the data round-trips.